Several source files no longer match the project's automatic formatting style. Running the formatter over them produces changes: short function bodies that would fit on one line are spread over three, long column-name lists are wrapped by hand, one include is out of alphabetical order, and brace-initializer tables are laid out inconsistently. As a result, any real edit to these files picks up unrelated whitespace noise and reviews get harder. I want these files brought into line with the formatter so that it reports nothing on them, with no change in behaviour.

Right now this file builds its column strings in PersonColumns and PersonDetailColumns from hand-wrapped Join lists. Fits and FitInPlace each have a one-statement body spread over three lines. None of this is wrong, but it is not what the formatter produces. The formatter would pack the PersonColumns list differently. It would align the PersonDetailColumns names into columns. It would also collapse both short functions onto one line, since they fit the width. The same drift shows up in the sibling files. In one, the KeywordBatch include sits before ChangeLines. That file also has a stray double blank line, and the TFieldCutter tables are wrapped by hand. The table definitions in MakeTables and the kAllFields search-column array have the same hand-made layout.

The cause is plain: the code was laid out by hand, or by an older formatter setting, and never re-run. The cheapest fix that lasts is to run the formatter over the affected files and accept its output as it is. I don't want to hand-tune the layout instead. That would only drift again, and the next formatter run would undo it anyway.

The main risk in a pass like this is a semantic change slipping in. Every column name in both Join calls must stay the same and in the same order. The ", " separator between PersonColumns() and the detail list must also stay, because callers probably splice these strings directly into SQL. The Fits logic must keep its byte-count short cut before utf8::Length, and FitInPlace must still call FitToWidth with FieldWidth(table, field). Moving the include in the other file only changes order. That is harmless as long as the headers don't depend on being included in a set order, which is worth a quick build to confirm.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged. A useful guard would be a check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That would keep these files from drifting again.